The system-test fixture now starts the automation endpoint next to the other listeners. Tests that compare listening ports or call the endpoint need its real port. The fixture should not let the server write a generated token back into the shared settings file.

Today the ServerTest constructor sets [Automation] Port to 0, so the endpoint binds a free port. It sets no token, so the server probably generates one and writes it into the workspace file. That edits a file the tests own. I give the fixture a fixed "system-test-token" so the server has nothing to add. A test can't know the chosen port in advance. The server reports it under [Monitor] AutomationPort, so I add waitForAutomationPort. It uses waitUntil to poll that setting, parses it with platform::ini::parseLeadingInt, and returns it once it is positive. Otherwise it returns 0, which the header describes as the result when nothing appears within 5 s. That stays reliable because the server writes the value after it has bound the socket.

Other tests have to follow. The TLS listener test compares listeningPorts(server.pid()) with the configured ports. It now has to remove the automation port from that list first. AutomationMethodsTest should be checked against the live endpoint too. That covers real kernel and relay results, such as the SendCommand shape and AdminAnonymous, rather than results marked as dependent on them.